On Linux, system audio capture through PulseAudio records the monitor of the default output as it was when capture started. When the user plugs in headphones or the output goes away, capture does not move with it. The stream either stays on the old device or is killed by the server, and nothing reports that it died. Capture should follow the default output. When a stream dies and cannot be replaced, the failure should be visible to callers, the same way a running capture's failure is on the other platform.

The capture stream is connected with PA_STREAM_DONT_MOVE. If its source disappears, the server kills the stream rather than moving it to another source. That behaviour is right, because we never want to record something the user did not pick. The cost is that following a new default output means connecting a fresh stream on the new monitor. Today the stream class also keeps no record of the monitor it was given in `connecter`, and it says nothing when the server tears it down.

So the stream needs two accessors. `source()` returns the monitor it was connected to, so the platform can tell whether the default output really changed before it replaces anything. `echec()` returns 0, or the error code of a stream the server killed. The kill is noticed on the main loop's thread, while the platform's `lireEchec` can be called from any thread, so I store the code in a `std::atomic<StatutAudio>` rather than as a plain member next to `donneesVues_`, whose comment already limits it to the loop thread. The doc comment changes too: the server never moves the stream, it kills it, and `echec()` reports that.

The rest lives in the platform. It subscribes to server changes and runs a follow thread that rebuilds streams with the loop locked. The new stream must carry over the running state and the callback. The silent case is handled by the silence following the output instead. The state-change callback still needs a look, to check that it writes `echec_` only for a real failure and not for our own disconnect. Tests should pin down that `echec()` starts at 0, that it turns non-zero when the source vanishes, and that `source()` returns the name given to `connecter`.